The panel has no way to keep transparency. Every run lays the picture over the colour in the Red, Green and Blue fields, so a file's alpha is lost and the uncovered corners always get a colour. Users who want a transparent result have to fix it in another program. Add a "Transparent" tick box near the colour fields that leaves the uncovered areas transparent. It should start unticked and be reachable by keyboard: Tab and Shift+Tab should go through the panel top to bottom and wrap around, and Space should toggle the box.

Today OnProcessCommand reads the three colour fields, clamps them, and stores them as PanelParams.BackgroundColour. It then calls CompositeSourceOver with that colour before StartProcessing. So a file's alpha is always flattened onto the fields' colour, and the uncovered areas always take that colour too. The only choice the user has is which colour. To keep alpha, the run has to be told to leave the background transparent, and the file must not be composited beforehand.

My plan is to add a BS_AUTOCHECKBOX labelled "Transparent" at 60, 136 and a static label at 9, 375 for pixel readouts, which the preview work probably fills in. I create both after the last "Shift Y = " static. The control-panel test walks the children in creation order, and creating these two last keeps every existing row in its place, so the table only grows from 27 to 29 entries. The box follows whichever file is open, so it starts unticked and is not saved across runs. The start-up test should check BST_UNCHECKED. When the box is ticked, the background becomes TarnUtils::TransparentBackground. Otherwise it is the fields' colour, kept separately as FieldsColour.

Creating the box last breaks keyboard order. Anything that follows creation or z-order, such as dialog-style navigation, would put the box after the Shift fields. Tab has to follow the visual layout instead, so I want an explicit table: Open, Save, Angle, the two direction buttons, Red, Green, Blue, Transparent, the centre, scale and shift fields, then Process. A MoveFocus(backwards) function walks that table. It skips controls that are null, disabled or hidden, and it wraps at both ends. If the focus is outside the panel, it starts just before the first control, or just after the last when going backwards. When it lands on an Edit, it selects the whole text so typing replaces the value.

Some edge cases need care. Before an image is loaded, Save and Process are disabled, so a forward Tab from Open lands on AngleEdit, and Tab from ShiftYEdit wraps to Open. Once Process is enabled, Shift+Tab from Open must wrap to Process and then go to ShiftYEdit. With the main window itself focused, a forward move must reach Open, and the next one Save. Translating a Tab keystroke also produces WM_CHAR 9. That character must not reach an edit field, or AngleEdit's "0" would get a tab appended. The message loop probably has to swallow it, so HandleLoopMessage needs a look. Space on the focused box must toggle it twice in a row, from unchecked to checked and back.

The test drives HandleLoopMessage directly with the key-down, char and key-up messages of a real Tab. At each stop it asserts GetFocus, and on AngleEdit and ShiftYEdit it checks with EM_GETSEL that the selection runs from 0 to the text length. After the loop it checks that AngleEdit still reads "0". It calls MoveFocus directly for the backward and from-outside cases, and it sends VK_SPACE down and up to toggle the box.

Other code has to follow. The format tests compared loaded images against a load over a background colour. Loading now keeps the file's own layout, so they compare against the whole image and its layout. The preview has to draw other layouts, such as 16-bit grey and RGBA, as 8-bit RGB over a checkerboard, and it gets its own tests. The declarations of TransparentBox, PixelLabel and MoveFocus also need to be visible to the tests.